The remote solve-result tests build their result records with a lenient in-order reader that the client never uses. The client reads a calculation's result text through the checked reader, which refuses bad names, non-numbers and miscounted values. The lenient reader accepts anything: it reads junk values as atof would and always reports success. As a result, these tests can pass on text the client would reject. I want the tests to read result texts exactly as the client does, and the lenient reader retired, so that there is only one way to read a result text in order and the tests cover it.

Today readSolutionTextInOrder builds an OrderedSections with no check and runs the SolutionParser over the text. If move_into fails, it falls back to parseSolutionText, and it returns true unconditionally. In OrderedSections::add, a value that readDecimalNumber rejects is replaced by parseLeadingDouble's reading, and the check is consulted only when one was passed in. readResultText is the path the client actually uses. It passes a ResultTextCheck into both the sections and the parser and returns a string: empty when the text reads, otherwise the reason it is refused. The remote result tests call readSolutionTextInOrder wherever they mean "as a calculation's result text is read", so they exercise the unchecked variant.

The cause is simply that two in-order readers exist and the tests chose the permissive one. I am removing readSolutionTextInOrder and making OrderedSections take its ResultTextCheck by reference, so every in-order reading is checked. Once that is done, these call sites have to move to readResultText. Keeping the old function as a test-only helper would preserve the mismatch I want to get rid of. Passing a null check to OrderedSections is also not an option once the check becomes a reference.

readResultText expects the text a calculation writes, which starts with the "# Velorium Solution File Version 1.1" heading. The test bodies are bare sections such as "# Dual Solution\nc1 -2\n# Columns  2\nx 3\ny 1\n". So I will add a small local helper that puts the heading in front of the body, calls readResultText on the combined text, and returns its string. Each call site then asserts that the string equals "". Using ASSERT_EQ instead of ASSERT_TRUE means a failure prints the reader's own reason, which tells me immediately which rule a test text broke.

The edge cases are in the texts themselves. Every body must now satisfy the checks: each data line needs a name, a blank and a finite plain decimal, and no more values than its "# Columns" line counts. The explicit texts I see already carry a "# Columns" line matching their value count, and they use only plain decimals like -2, 0.5 and 7. The texts held in case tables, such as c.text and in_order, still need a look to make sure each has its count line and nothing the checked reader refuses. The reader's own test file handles missing counts by inserting a "# Columns  99" line. Here I would rather keep the texts honest than pad them.

Other places change along with this. The reader test's ParserTable no longer expects every case to read in order. It reads each case as a result and lists the cases the result path must refuse, such as a missing blank, non-numbers, empty names and out-of-range numbers. The writer tests stop using writeSolutionText and compare against text captured through writeSolutionFile. Probably any remaining caller of readSolutionTextInOrder elsewhere in the project also needs to be found and moved.

The assertions downstream should stay exactly as they are. What the tests should pin down is the same behaviour as before, now on the client's real reading path: a missing column yields a failed result with its reason, a missing duals or reduced-costs section refuses its array, names are renamed before lookup, and arrays follow the positions at the solve. The only new requirement is that the result text reads cleanly first.